A replacing run into a SQLite file is slow, and its errors are vague. Today the rows go in as multi-row inserts over ODBC, with many rows to a statement. When the file refuses a row, the message only names a span such as "rows 1 to 200", so the user cannot tell which row was bad. PostgreSQL targets already load quickly and name the exact row. A SQLite target should do the same: load quickly and name the one table and row it refused. When the fast path cannot be used, the run should keep working as it does now and say why. The output should also report how the rows went in.

Today CReplaceTarget has two ways to put rows in. For PostgreSQL, BeginCopying opens a CCopySession through libpq and loads by COPY. Every other target, SQLite included, gets a transaction over ODBC and multi-row statements of the form "insert into T(cols) values (...),(...)". The size of each statement comes from the target kind's rows per statement and its bytes per statement. BulkPath reports either "copy" or "insert". When COPY was not possible, SetBulkNote's callback receives only the reason.

For SQLite this has two costs. Building literal text for hundreds of rows and sending it through the driver is slow. And a failed statement can only be blamed on the whole span it carried, which is why the end-to-end test expects "The target refused Mst03 rows 1 to 200" for SQLite but "row 9" for PostgreSQL.

My plan is a second bulk path next to COPY. A new CSqliteLoad, declared in SqliteLoad.h, opens the file through the SQLite library itself. It holds one prepared insert per table, binds each row's values, and runs them inside its own transaction after emptying the tables. A refused row can then be named exactly.

BeginReplacing will try BeginCopying, then BeginBinding, and only then fall back to the ODBC transaction. BeginBinding mirrors BeginCopying: it returns false and leaves the ODBC connection untouched whenever it cannot take over. That gives a fallback for free.

I could have just tuned the statement sizes, but that would not fix the blame problem. I could also have bound parameters through ODBC, but that would be harder to mirror, and a separate library connection matches the COPY design this class already has.

The bulk note now has to say which path was skipped. So the callback takes two arguments, the path ("copy" or "bound", the same words BulkPath uses) and the reason, and BeginCopying passes "copy". BulkPath becomes "copy", then "bound", then "insert".

The lock-timeout CTargetBusy message is built the same way in both existing begin paths. The binding path will need it too, so I'll move it into a ThrowTablesBusy helper in the anonymous namespace rather than write it a third time.

There are several edge cases. The connection string may name no SQLite file the program can find. TargetFile, from TargetResolution.h, gives me the path, and an empty result becomes a note "the connection names no SQLite file that the program can find". A file identity check probably needs to know whether anything was taken, so the file-identity class gets a Taken() accessor that tells whether Verify would check anything.

An explicit rowsPerStatement is a request for statements. So when m_nRowsCap is set, binding is skipped and the comment on the constructor should say that the rows then go in as statements whatever the kind. BeginBinding also resets m_sqlite first so a reused object starts clean. Whatever CSqliteLoad's failure path does, it must leave the file as it was, the same promise the class comment makes for the other paths.

For tests, the end-to-end failure in the sixth table should now expect "The target refused Mst03 row 9: " for both engines, with the snapshot unchanged. The statement-size test exercises the ODBC splitting, so it has to construct CReplaceTarget with SqliteKind().RowsPerStatement() to stay on statements. Its header comment should explain that. It would also be worth checking that BulkPath reports "bound" for a plain SQLite run, and that the note fires with "bound" when no file can be found.